The selected marker on the curve plot pulses every few ticks. Today each flip rebuilds the whole finished plot: the selected curve's fill, the total curve, every marker, the point information and the bypass overlay. The whole widget is then repainted, even though only one marker's look has changed. When the selected marker is not on show (the plot is locked or its band is off), the flip still redraws everything for no visible change. A pulse should cost about as much as the marker it changes. It should repaint only that marker's area and produce exactly the pixels a full drawing would. When no pulsing marker is shown, it should do nothing, while the pulse keeps its rhythm.

Right now `DrawPlot` copies `curvesLayer_` into `final_` and then paints everything in one pass: the selected curve's fill and the total curve, then `DrawMarkers` with `look.PulsePhase`, then the point information beside the selected marker, then the bypass overlay on top. The pulse flips only `PulsePhase`, yet it goes through all of that, and the widget's `paintEvent` blits the entire final layer. Most of that work repeats pixels that did not change.

The way I split this follows the layering that already exists. Everything up to and including the total curve does not depend on the pulse phase, so I move it into its own step, `DrawSelectedAndTotal`. After that step I snapshot `final_` into a new `beneathMarkers_` layer and record the `PlotLook` it was drawn with. The markers, point info and bypass overlay then go into a `DrawMarkerLayer(pulse)` step. `DrawPlot` becomes the two steps with the snapshot between them. A new `DrawPulse(look)` copies the snapshot back into `final_` and reruns only the marker layer. Because it restores the whole snapshot and repaints all markers and the overlay in their original order, the result matches a full drawing exactly. Two cheaper-looking options are worse. Patching only the marker square would mean clipping and getting the stacking right by hand. Clipping a full `DrawPlot` would still repaint the curves.

The snapshot is only valid while what lies beneath it is unchanged. `Resize`, `DrawBackground` and `DrawOtherCurves` all clear `beneathValid_`, and `Resize` also releases the layer so it is recreated at the new size. `DrawPulse` also compares `Phase` and `FadeLevel` with the recorded look, because both affect the selected fill. If anything differs it falls back to `DrawPlot` and returns false, so the caller knows the whole widget needs repainting.

For the partial repaint I need `PulseRect`. It is the selected marker's square at its large size, `kPulseMarkerSize`: the large look sits at the centre minus 19, and I add a pixel of margin for the smooth scale's edge. It is empty when no selected marker is shown. The centre comes from `MarkerX` and `MarkerY`, with x rounded by `nearbyint`. That rounding has to agree with where the selected marker is actually drawn, which I still need to confirm in `DrawMarkers`. "Shown" means a selected index in range whose marker is not disabled. I factor the locked-or-`BandOff` test into `MarkerDisabled` so `DrawMarkers` and `SelectedMarkerShown` cannot drift apart.

On the widget side, `CurvePlot::PulseTick` lets the animation tick as before but draws nothing unless `SelectedMarkerShown()`, so the phase keeps advancing with no redraw. Otherwise it calls `DrawPulse`, notes the drawing, and calls `update(PulseRect())` or a full `update()` depending on the return value. `paintEvent` then has to honour the event rect instead of always drawing the full image. The source rect must be scaled by the image's device pixel ratio, since the final layer is stored in device pixels. The point information and overlay are redrawn into `final_` on each pulse but not repainted outside the rect. That is correct only if they look the same in both phases, and the tests should prove it rather than assume it.

The renderer test should draw once, then for both phases check that `DrawPulse` succeeds and matches a fresh `DrawPlot` with the same look. It should also check that the pixels that differ between the two phases are nonzero and all lie inside `PulseRect`. After `DrawOtherCurves` the next pulse must fall back, a changed fade phase must fall back, and a following pulse must succeed again. A widget-level test should check that a flip changes the final layer's cache key when the selected marker is shown. With the band switched off, the cache key should stay the same while `PulsePhase` still flips.